The book-say benchmark hard-codes WAV and PCM facts: it subtracts a bare 44 for the header and divides by a bare 32000 to get seconds of audio. It also passes a raw 16000 sample rate to BookJob. Now that the audio format and WAV handling are shared types, the benchmark should take those numbers from them. Otherwise a format change will silently skew the reported audio duration.

Right now the benchmark builds its first-block BookJob with a plain 16000 as the last argument. After the run it works out audio seconds as the book.wav size minus 44, divided by 32000. The BookJob constructor now takes a PcmFormat instead of a sample rate, so the call no longer compiles as it stands. I wrap the rate as PcmFormat{16000}, which also matches how the tests build formats. The 44 and the 32000 are the same facts that the WAV writer and BookJob's progress report already get from elsewhere. BookJob now divides by m_format.bytes_per_second(). The WAV code, renamed from WavBuilder to WavFile, exposes kHeaderSize. So I include audio/wav_file.h and compute (wav_bytes − WavFile::kHeaderSize) / PcmFormat{16000}.bytes_per_second().

I keep the rate at 16000, as before, so the figures should come out the same. The divisor assumes the tool writes 16 kHz mono 16-bit, which still needs a check against how say is invoked here. For readability I pull the file size into its own qint64 before the division. No new test is needed, since this is a benchmark. The header size and byte rate are already pinned by the wav-file tests, which expect a 44-byte header and a 32000 byte rate at 16 kHz. It is enough that the benchmark builds and prints the same duration.